When an alarm speaks its text with a named voice, the whole program freezes. That includes the alarm window that should appear with the speech. The first time a named voice is used, the speech engine goes through every locale to find it. With speech-dispatcher's thousands of voice variants this takes seconds. The speak call should return at once, and the windows should stay responsive while the voices are found. The text should then be spoken in order once its voice is known. An engine that fails mid-speech should also be released rather than kept around.

Today QtSpeechEngine builds its voice list lazily in voiceList(). Qt's availableVoices() only covers the current locale, so the function calls setLocale() for every entry of availableLocales(). It collects QVoice objects into a static per-engine cache, then restores the saved locale and voice. clsVoices::speak() calls e->voices().contains(voiceName) for each engine before speaking, so the first named-voice request runs the whole walk synchronously on the GUI thread. startNext() reaches voiceList() too. Everything waits while it runs, including the alarm window shown alongside the speech.

I want the listing to be resumable, done a slice at a time from the event loop. On SpeechEngine I add voicesListed() and listSomeVoices(), with defaults that say "already listed" so the test fakes stay unaffected. QtSpeechEngine keeps the walk's state in members: the locales, the next index, the saved locale and voice, a partial list and a seen set. Each slice runs while a QElapsedTimer stays under kListingSliceMs (30 ms). Only when the last locale is done does it restore the locale and voice and publish the list into the static cache(). The cache now holds locale plus voice name rather than QVoice, and selectVoice() switches to the entry's locale and finds the QVoice by name there. voices() is still needed whole by the settings dialog, so it finishes the listing in a loop, and that path stays blocking. Moving the walk to a thread is not an option, because the QTextToSpeech object lives on the GUI thread and the walk mutates its locale.

An edge case is speech already playing. Changing locale mid-utterance would change the voice of what is being spoken, so an ordinary slice does nothing while active_ is set or queue_ is non-empty. The forced path from voices() still runs regardless.

clsVoices needs a pending queue. speak() packs its arguments into a Request and calls tryToSpeak(), which returns kStarted, kNotSpoken or kNeedsVoices, reporting which engine still needs listing. On kNeedsVoices, or whenever something is already pending, the request is queued so order is preserved. A QTimer at kListingPollMs (10 ms) then runs listForPending(), which retries the front, gives the unlisted engine one slice, and stops the timer once the queue drains. speak() returns true for a queued text, and the header comment needs to say so. releaseFinished() and speaking() must treat pending texts as busy. releaseFinished() must also not reset engines while a listing is in progress, because that would throw away the partial state. stopAll() clears the queue and stops the timer.

Separately, an engine stuck in QTextToSpeech::Error never drains its queue. So finished() reports true in that state, and speak() first resets any engine whose available() is false, so that a fresh one gets tried.

A test against the real speechd engine should check two things. Speaking with a named voice should return quickly, the test using under 500 ms. The event loop should never pause long while the text waits, the test using a longest gap under 1000 ms, up to releaseFinished() reporting idle. The engine is warmed first with an unnamed speak, so its start-up time is not counted.